Two panel-saving problems in the GUI editor tab need fixing. First, a panel set to fit the screen does not keep the width and height it was designed at: after a save, and again after a second save, its stored size probably comes back as the stretched size rather than the design size. Second, saving an open or brand-new panel under the name of a different stored panel silently replaces that panel. Saving should instead be refused with a short warning, and the other panel must stay exactly as it was.

The panel writer stores a widget's size as getWidth()/getHeight() whenever hasOwnSize() is set. For a panel in size mode 1, that is probably the size after fitting to the screen, not the design size. So each save replaces the design size with the fitted one, and the drift builds up over repeated saves. Writing getOwnWidth()/getOwnHeight() keeps the designed value. I prefer that over switching the size mode off around the save, which would touch the live panel. The test should set mode 1 and a 300×200 base size, then save twice. After each save it checks that the stored panel still reports mode 1, switches it to mode 0, expects 300×200, and closes it before the next round.

For the name clash, CtrlGUI::onSave only checks that the name is not empty. I will look up whether a block of the panel's type with that name already exists in the current archive, and refuse when the name differs from currentItemName. A brand-new panel has no matching current name, so it is refused the same way. The refusal reuses the existing rename warning text, "Could not rename the panel. …", with a 2500 ms timeout, and onSave returns -1.

That test makes "Other" with a frame widget of ID 1, then "Mine", and saves as "Other" both from "Mine" and after BW_NEW. Each attempt must return -1, and the modal log must show the 2500 ms timeout and a message starting with the rename warning. Finally, loading "Other" must still find widget 1.